The report test files each carry their own copy of the same helpers. One copy builds a record model with Name and Country columns, another builds a label that prints a field, and several repeat the boilerplate for reading a report from JSON or for checking a thrown exception's message. The copies have already drifted apart. One model splits countries at the halfway row, another has only a Name column, and the field labels take different parameters. Tests should share one set of these helpers so that they read the same data the same way, and so that new tests do not copy again.

Today the shared test support header offers controls, bands and page readers. It does not offer records, field labels, exception capture or JSON layout reading. The records tests define a Model(rows) with countries AR for rows 0-2, UY for rows 3-4 and then CL. The band tests define MakeRecords, which hangs off a QObject owner and splits AR/UY at rows/2. The pagination tests build a one-column model. The records and band tests also each have their own FieldLabel of a different shape. A group test checks a missing-field error with a try/FAIL/catch block.

I'll add the shared helpers to the header. Records(rows) returns a unique_ptr to a two-column model using the AR/UY/CL split, which gives groups three keys. FieldLabel gains width and height parameters so that the pagination helper can make a label as tall as its band. ThrownMessage runs a callable and returns the TRLException's message. It calls ADD_FAILURE when nothing is thrown, so the call site can compare against an expected string in one line. ReadReport registers every control class before it reads JSON, so a test cannot forget the registration. This means the header now includes QStandardItemModel, gtest, the control-class, text-control, JSON-record and layout-reader headers, and the test files can drop their own includes.

Callers that used a QObject owner switch to holding the unique_ptr, for example as a member of ListReport, and it must outlive the report that points at it. Swapping MakeRecords' rows/2 split for the fixed split could change which rows count as AR or UY, so any band test that depends on those keys needs checking. The tests themselves are the check: the same page texts and bounds should come out with the shared helpers.